The page layout layer reaches into shell globals and headers. It also exposes its own writable globals for line height, character width, right limit and the bold flag, which any file can overwrite. The page layer should stop depending on the shell, and other code should only read layout metrics or reset the bold flag. This keeps the layering clean and the state under one owner.

Today the header exports gDefaultLineHeight, gAverageCharWidth, gRightLimit and gLayoutBold as mutable externs that page/layout.cpp defines. Any file can write them, when the only outside needs are reading the measures and clearing bold. Layout also includes shell/navigation.h, shell/main_window.h and shell/window_proc.h, probably to reach the frame globals and to know what page to rebuild. That makes page depend on shell backwards. My plan is to group the four values into one struct owned statically by layout.cpp. Outside code gets a const accessor plus a single ResetLayoutBold, since clearing bold is the one write from outside. The rebuild content comes in through a callback that the shell registers at start-up, so the page layer never names the reader's pages.

Writers of the old bold flag, such as the page fonts and Start, need a look, because they must move to the new calls. The shell must register the builder before the first rebuild, because the pointer starts null. The rebuild path should therefore check for null. Tests should confirm that metrics read back correctly after the window is created, and that a rebuild still paints once the builder is set.